The test for bad update packages only checks that some 0x40000101 record contains "[TSim.ExecuteUpdate] ошибка = ". It never checks what the failure says. The wording could drift, lose the file name, or lose the package kind ("restorator" or "support"), and the test would still pass. Operators read these records to learn why an update did not install. So for the failures whose text is fixed (no updater in the archive, file not found, empty answer for each kind), the test should match the whole record. When a case fails, it should print the records it got.

Today each row of BadPackagesFailCleanly has a name, a package item, a fake answer and whether the download is kept. After the run, the loop joins all records with id 0x40000101 and looks for the generic ошибка prefix. Any failure satisfies that, so the message's real content is untested. A regression that merged two cases into one message, or dropped the quoted package name, would go unnoticed.

I want to add a field to each row holding the full expected record, and compare it as a whole list element with QStringList::contains rather than as a substring. Substring matching would again let extra or missing words slip through. The records share the lead "1,4: [TSim.ExecuteUpdate] ошибка = ". I keep that in one local string and append each case's tail, so the common form is stated once. The tails are "в присланном архиве нет файла VuzudoVO.exe", "[TSim.ExecuteUpdate] ошибка получения файла", and "получен пустой файл" followed by the quoted kind. I still need to confirm these against the text the update path actually writes, since the expectation must be the exact record.

Some rows get no expectation: the updater over the cap, the non-zip answer, and the URL without a file name. Their text probably comes from lower layers, archive reading or URL parsing, and I don't want the test tied to that. For those rows the record stays empty and only the old prefix check runs. The prefix check stays for every row, so no case loses coverage. When an exact match fails, streaming the joined records into the assertion shows what was written instead. Without it, the failure output gives no hint of what went wrong.

The "empty answer" and "empty support" rows differ only in the package kind, and now must produce different records. That pins that the kind reaches the message. The test still checks the other outcomes as before: what stays in DownLoad and that the restorator.zip option is empty. No production code has to change for this.